When main.ini is damaged, connecting a recorder still goes through registration. An unknown recorder gets a number and has an identity written into it. A known one is recognised under whatever number comes back. Data files may then be created or saved under a number the registry can't vouch for. A damaged registry should register nobody. The user should be told once why, and nothing should be written to the recorder or to disk until main.ini is mended. Separately, two recorders registered within the same second must still get different identities.

Today registerUnknownRecorder takes the outcome of registerNewRecorder and uses it without checking anything. It sets the current recorder, stores the connected identity and goes on to write into the recorder. recogniseKnownRecorder does the same with recognizeRecorder's result before calling adoptRecognisedRecorder. If the registry is damaged, the outcome's number can't be trusted, yet nothing in these paths notices. The registry side now reports refusal as a negative number with an error text. Both paths need a single check at the top that handles that case and returns early. On refusal it clears the current recorder to -1, passes the error to store_.refuseRecorder so the listener hears it once and it counts as a failed write, refreshes the recorder list and repaints.

I'm keeping this in one helper rather than duplicating it in each path. The store also refuses creating or saving data files on its own, so a path that bypasses registration is still covered. For uniqueness, Acquisition keeps issuedIdentities_ and passes it to registerNewRecorder. That way a second registration in the same clock second gets a different identity from the one this program already issued. Tests should check three things. A damaged main.ini leaves no identity written and no file created. The refusal is reported once. Two registrations within one second produce distinct identities.